The metafile tests only check our drawings against references made for that purpose. No test compares what we draw from real-world WMF and EMF files against what other tools make of the same files. So a picture could come out on a black background, with its polylines filled in, or in the wrong place, and nothing would catch it.

There is also a visible fault today. When an EMF's reference device has a different number of pixels per millimetre across than down, our drawing of it does not fill the picture's frame.

Drawings of example files from the libwmf and libemf2svg collections should look like the independent renders of those files, and the test suite should hold them to that.

Today EMF files are converted with emf2svg, and RenderSvg draws the resulting document at its own scale onto white paper of the render's size. emf2svg keeps the device's pixels square and picks the largest scale that fits the picture. If the reference device's pixels per millimetre differ between the two axes, the frame therefore falls short of the picture along one axis. The fix belongs in RenderEmf. It works out the frame's width and height from the frame values and takes scale as the smaller of out.Width over the frame width and out.Height over the frame height. It then hands RenderSvg one factor per axis: out.Width / (scale · frameWidth) and out.Height / (scale · frameHeight). One of these is 1 and the other stretches the drawing along the axis that had room left. RenderSvg gains scaleX and scaleY parameters and applies them with cairo_scale before rsvg_handle_render_document. Its comment must now say that the document is drawn scaled, not at its own scale.

To keep this and similar faults from coming back, I want a test over real files. It covers arrow01.wmf, 2doorvan.wmf, formula2.wmf, test-012.emf, test-022.emf and test-124.emf. Each is checked against a PNG that libwmf's wmf2gd, or emf2svg-conv followed by rsvg-convert, makes of it. Each PNG sits beside its file as name.ref.png, and the data README should say where the PNGs come from.

The existing CellDifference is the obvious tool, but it reports a worst cell. Independent renderers differ in antialiasing, line width, fonts and by a pixel or so in placement, so a worst-cell bound would either fail on good drawings or be too loose to mean anything. Instead I reduce both pictures to a 48 by 48 grid of grey cell means, much as a thumbnail would look. Grey uses the 299/587/114 weights. The reference PNG is RGBA, so I lay it over white paper by its alpha, since transparent areas there stand for the paper our renders draw. The cell bounds use integer division. I force at least one pixel per cell with std::max so that pictures narrower or shorter than 48 pixels neither divide by zero nor leave cells empty.

Two measures come out of the grids. The first is a mean absolute difference after softening each cell over its 3 by 3 neighbourhood, clipped at the edges. Softening means a cell of shift or scale in a small, busy drawing does not count as a different drawing. The second is an overlap. A cell counts as inked when its grey is under 200, and for each inked cell I ask whether the other picture has ink within one cell of it. I check both directions and take the smaller share, so neither missing ink nor extra ink can hide. A picture with no inked cells counts as fully covered, at 1.0.

For the thresholds, the good renders land at means of 0.5 to 10.5 and overlaps of 0.95 or more. A black buffer or filled polylines land at means of 32 to 240. I'll require a mean below 16 and an overlap above 0.85, which leaves room on both sides. The test should use SCOPED_TRACE with the file name and assert that the reference loaded with a nonzero width before comparing. The new code needs algorithm and cmath included for std::max, std::min and std::abs.

What the test should pin down is the broad look of each drawing: paper colour, where the ink lies, and that outlines stay outlines. It should not pin down pixel-level agreement with either reference tool.